read_file hangs forever if something other than a regular file sits at the settings path. A FIFO put there blocks the open, and a directory is not rejected up front. It should instead fail fast with kIoError whenever the path is not a plain regular file, and leave the caller's output untouched.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and goes straight into its chunked read loop. If the path names a FIFO, open blocks until some writer appears, so the settings reader can stall indefinitely. A directory or device node gets no explicit check either. I will open with O_NONBLOCK so a FIFO open returns at once. Then I fstat the descriptor I already hold and require S_ISREG, returning kIoError otherwise. I check through the open fd rather than a stat on the path beforehand, so the check describes exactly what I'm about to read. The failure returns before the output string is assigned, so contents keeps its previous value. Whether O_NONBLOCK changes how reads behave on regular files still needs a look, though I expect it doesn't.

The header comment should say "regular file" and list the non-regular case under kIoError. In ReadFileHonoursItsLimit I'll add checks that passing the directory root fails, and that a mkfifo-created FIFO returns kIoError without hanging. The test should also confirm that contents still holds the earlier 100 bytes.